The rule for what the main window opens first lives in the startup class. That rule is files named on the command line, else the last session when "open last session" is on, else nothing. But it is about interpreting the command line, not about the splash screen or handing files over. Its test sits in the startup suite, which needs a runtime directory and a GUI main. The rule should sit with the rest of the command-line handling. Its table-driven test should then run in the GUI-less command-line suite.

Today Startup::initialOpen is a static, pure function. If the file list is non-empty it returns it unchanged. Otherwise it returns the last-session path when openLastSession is true, and an empty list when it is false. It touches nothing in Startup's state, yet its data-driven test lives in StartupTest. That suite runs under QTEST_MAIN and sets XDG_RUNTIME_DIR in initTestCase. A pure decision about command-line inputs does not need any of that. CommandLine already holds answer() and strings(), and its test runs under QTEST_GUILESS_MAIN, so that is the natural home.

I will move the function and its comment to CommandLine with the same signature and body. I will not keep a forwarding wrapper in Startup. MainWindow now includes CommandLine.h instead of Startup.h. Any other caller of Startup::initialOpen still needs a look so it can be pointed at CommandLine::initialOpen. The rows leave StartupTest entirely rather than being duplicated.

The test keeps the same five rows and expected values, only now calling CommandLine::initialOpen with "/app/last_session.qlp". The rows cover files winning over an active session, a file with the session off, and no files with the session on. They also cover the case where nothing is opened. The third row pins a subtle edge: a name like "/tmp/ " that ends in a space still counts as a file. Only an empty list counts as "no files", so nothing should trim or drop blank-looking names. Order of the given files must also be preserved.